A table or other object whose name contains line breaks shows badly in the database tree. Such a name can come from a quoted identifier holding LF or CRLF. The caption breaks across lines, or it spills outside the node's row, and how it looks depends on whether the node has focus. Each such name should show on a single line inside its row, with the breaks visibly marked, whether or not the node is focused. This keeps the tree readable and the names easy to tell apart.

Right now TDBTreeModel::data answers Qt::DisplayRole with item.Caption() exactly as stored. A table created as "line\ntwo" or "cr\r\nlf" therefore gives the view a string with real line breaks. The delegate probably lays that out as several lines, which goes past the row's height, and the focused look and the plain look may break it in different places. The model is the one place every node caption passes through, so that is where I would fix it.

I plan to return OneLineText(item.Caption()) from the foundation's CellText header. That helper already marks breaks for cells, so tree names would look the same as grid text, and a CRLF pair probably becomes one mark, not two. I don't want to change the delegate's painting, because then the focused and unfocused paths would each need the same fix. I am also leaving the tooltip alone: a root's ToolTipRole still shows its full path. The class comment in the header lists what each role shows, so it needs a line saying DisplayRole is now one line with breaks marked.

The test builds a database with both kinds of break. First it checks that the captions under "Tables (2)" are "cr↵lf" and "line↵two", where ↵ is U+21B5 and the captions are in that order. Then it looks at the "line↵two" node twice, once unfocused and once focused. Each time it collects every drawn text that touches the node's visual rect. It checks that there is exactly one text, the whole marked name, and that it lies fully inside the row. It also saves a picture for inspection.